When the dashboard listens on loopback, it answers every request the same way, whatever name the request's Host header carries. It should serve only requests whose Host names this machine's loopback, and answer anything else with 421. That way a page reaching the port under some other name gets nothing.

Today `DashboardHandler` takes only the registry and serves "/api/tunnels", "/api/events" and the page for any method, with no look at Host. `dashboardAddress` already carries the "127." / "localhost" / "[::1]" prefix test, so I pull that out as `loopbackAddress` and reuse it. Then the handler gets a `loopbackHostsOnly` flag, probably set from whether the listen address is loopback. Checking the peer address would not help here, because such requests still come from loopback. Only the Host name differs. The host parser has to lowercase the name and strip a trailing port only when it follows any closing bracket. It must reject a port that is empty or not all digits. It then accepts "localhost", names ending in ".localhost", "[::1]", and anything `inet_pton` reads as IPv4 with a first byte of 127.

The test helpers need to follow. `TunnelsJSON` must send a loopback Host, or it will start getting 421. `RawHTTP` gains an optional local `from` address, so tests can act as several clients from 127.0.0.0/8. Tests should pin down these cases:
- 421 for a foreign Host.
- Success for localhost with a port, 127.x addresses, [::1] and *.localhost.
- Rejection of a non-numeric port.
- No restriction when the dashboard listens beyond loopback.